The program's start is slow because it parses the whole city database before the first frame, only to restore the stored location. The start should restore the stored place and show the window at once, with the database read in the background and searches answered once it is ready.

The benchmarks should follow this. The start benchmark should time what the start really waits for. Search benchmarks should not include loading. We also need to see how much heap the loaded database keeps, and how a search behaves as a user types a name letter by letter.

Today `BM_ObjectStart` builds a default `geo::Object`, and its comment says that this covers parsing plus restoring the stored location. That is exactly the cost I want out of the start. The object parses the cities before anything else can happen. It also owns the stored location, reading and writing the settings itself. The search trip benchmarks build a default `geo::Object` too, so they rely on that constructor having loaded the data. `BM_ParseDatabase` reads the count through `cities().size()`, which assumes the city list is exposed as a container.

The fix on the program side splits the stored location into its own `geo::LocationStore` over the settings. A `geo::Object` is then built over that store and the geo folder, and it reads the database on the pool after the first frame. An alternative would be to keep a single object and make its parse lazy. But the store has to answer before the database exists: it shows the zone's point first and only later takes the matching city once a database is set. So a separate store that the database is handed to fits better. The command line tool still needs the data at once, so it calls `loadNow()`. The trip benchmarks do the same, so the trip they measure is the call, the worker and the signal, not the first read. Since the tool no longer carries its own `describe` and `sameNames` helpers, `displayName()` and `sameNames()` on the location take their place there.

Once the start only restores the location, `BM_ObjectStart` should build the store and the object and drop the object before the store, in reverse order, with timing paused. Its unit moves to microseconds, because there is no parse left in it. I will update its comment to say the database is read on the pool after the first frame.

For memory I want to know what the loaded database holds. I will add `heapInUse()`, built on `mallinfo2()`, which adds the small-block bytes and the mapped ones. I take it right after load and again after `reset()`, both while timing is paused, and the difference is what freeing the database gave back. Measuring on the free side avoids counting parser temporaries that are already gone. `mallinfo2` is probably glibc-only and fairly recent, which still needs a look for other build targets. I will report the result as `heap_MB` next to `city_bytes_MB`, taken from `cityBytes()`, so the two can be compared. `DoNotOptimize` and the cities counter move to `size()`.

Search coverage gains `sydney` and a two-word `sao paulo`. `BM_SearchTyped` cycles through the prefixes of a word, one prefix per iteration, using `n = n % size + 1`, so `n` runs from 1 up to the full length and then wraps. Each keystroke is timed the way the location form asks. I pick `new york` because it has a space, `zurich`, and `ville` because it probably matches many names.

The tests move with this. The object tests that cover restore and setters belong with the store now, with their shared helpers moved out. The object test should pin down that nothing is read at the start. It should also check that the first search waits for the read and is answered once. After that, the stored city should carry the database's coordinates. The home-zone test should check that the store shows the zone's point before a database is set and takes the zone's city after. It should also check that a stored place still wins. `setResourcePath` calls in tests go away, because the folder is passed in directly.